When the splitter hands a field to the reader, it already knows exactly which bytes inside that field need cleaning: each '|' and, where the option asks, each line break. Today it passes on only a yes/no for unquoted fields, and nothing at all for quoted ones. The cleaner then has to scan the whole field again to find those same bytes. The reader should receive those positions directly, so that cleaning touches only the marked bytes and long fields stop paying for a second scan.

Right now the walk over a plain stretch sets `holds_byte_to_clean` by checking whether `to_clean.next()` falls before `field_end`. It then passes `to_clean` and `loose` past the field. Only that boolean reaches `reader.field`, and `reader.quoted_field` gets nothing beyond its bounds. The `to_clean` cursor has its offsets in an array, reached through `at` and `next_index`. So the offsets that belong to one field are simply the run between the cursor's position before `pass(field_end)` and its position after. I can take a pointer before the pass and build a `std::span` over the range once it finishes. That costs nothing extra and needs no copy.

I prefer this to keeping the boolean and making the cleaner rescan. The rescan is exactly the work I want to avoid, and the splitter has already found these bytes. The span can be empty for an unquoted field that only had blanks to drop. For a quoted field it should never be empty, because a quoted field reaches the reader on its own only when it has bytes to clean. I'll state both facts in the contract comment above `walk_stretch`.

Every reader has to switch to the new signatures. The test reader should compare the span against its own scan for '|' and, when line breaks are marked, for line-end bytes. It should also flag any quoted field that arrives with no marks. The cleaning side can then work from these offsets relative to a base pointer. I'll still need to check that those offsets fit in `uint32_t` and are measured from the same base the cleaner uses.